The NR3.DAT byte layout is defined inside the application-table header, and the boot commands reach into the whole server object for the application table and each station's current entry. The protocol layouts should sit together in one place, and the boot commands should depend only on the state they actually keep.

Today this header does two jobs. It describes the application table, and it also defines the NR3.DAT layout: the count in the low 6 bits of byte 27, entries starting at byte 28, and each entry a 32-byte signature plus a 12-byte descriptor, with at most 63 entries. The request and mailbox offsets already live, or are moving, under a protocol directory. So I move the nr3 constants into their own layout header there and include it here, because ApplicationEntry still sizes its arrays from them. Nothing about their values changes.

dkboot and system currently read request.server.applications and request.server.current_application. Rather than keep passing the full server, I group those two fields into a small BootState. That makes the dependency explicit, and the handlers and their dispatch wiring take it as a parameter. The callers and ServerState still need a look to decide where BootState is owned. Tests should pin down that the count is still read from the low 6 bits of byte 27, and that a short file still reads missing bytes as 255.